When an uninstall log names a file whose folder, somewhere up the path, is a link, the delete correctly refuses. But the follow-up handling can still log the file as already gone, or ask Windows to remove it at the next restart by name, which would go through the link. Any link on the way should stop both outcomes, so the file is reported as not removed.

In `ProcessUninstallLog`, each file not already reported as not removed goes through either `DeleteFileInCheckedFolder` or `DeleteFileAndDir`. If that fails, two fallbacks follow. The first journals `kAlreadyGone` when `platform::Access` fails and `platform::IsLinkedName` is false. The second calls `platform::RemoveAtRestart` when `IsLinkedName` is false. `IsLinkedName` only looks at the final name. So when the delete refused because a parent folder is a link, neither guard notices. The file can be journaled as gone, or queued for a restart delete that resolves the path by name and follows the link. I will replace both guards with a check that walks the whole path, `platform::LinkInPath`. Such a file then falls to the final else branch. That branch probably reports it as not removed, but I still need to confirm it.

The per-folder check computed earlier stays a one-time refusal up front. I will reword the comment so it doesn't claim the walk happens only once, because the delete walks the path again itself. The link test that used `IsLinkedName` should assert with `Access` instead. The `MakeSymlink` helper needs to poll for the link to appear, because under Wine the process handle can signal before the link exists. A test should cover a logged file under a linked folder whose delete is refused. It should check that the file is neither journaled as gone nor scheduled for restart, and that the target behind the link survives.